Page printing/PDF export and update checks are reached through static entry points. They build their own dialogs, file panels, desktop and workers internally. Previews also open through a shared previewer. As a result, tests cannot swap in fakes for these dependencies, and a quiet (windowless) run cannot control them. The wanted outcome is that page export and update checking come from the application services and use the same dialogs, save panels, desktop, workers, defaults and audit as everything else. The GTK preview presenter and the screen-OCR result window should also receive their desktop and dialogs from those services.

Right now AppServices builds the volume, edit session, inbox and quick-archive window from injected parts. Page export and the update checker sit outside that. QuorvelApp calls static printPage and exportPDF, and AppDelegate and MenuBarView call static checkManually and checkAtLaunchIfDue. MenuBarView even falls back to the static check when no checkUpdate hook is given. The volume, edit session, inbox and quick-archive window already come from given dependencies, and a test that hands in its own dialogs or panels gets no benefit when these paths bypass them.

I'll make PageExport and UpdateChecker instances that AppServices owns. PageExport takes dialogs, file panels, desktop and workers. UpdateChecker takes defaults, dialogs, desktop, workers and audit. Both are created after the quick-archive window, and the header exposes them through pageExport() and updates() accessors. Callers move to those accessors. MenuBarView stops defaulting to a static call: it returns a.checkUpdate, and its comment changes to describe what the check does, so whoever wires it must supply the check. GtkPreviewPresenter now takes the desktop, so the previews factory passes *desktop_. ScreenOCRResultWindow gets the dialogs too. I could have kept the statics and added setter hooks, but ownership inside AppServices is how the rest of the services already work.

Tests should construct ScreenOCRResultWindow with the fake dialogs and check that the missing-quick-capture message reaches them. The volume preview test should reach the previewer through presenter.window.previewer() rather than a shared singleton. The page-export tests should go through services->pageExport().exportPDFTask, so the save panel's suggested name and cancel behaviour are checked against the injected panels.